When a drive map is set up (the Linux case), every path given on the command line is taken as a host path. Typing a drive path such as "T:\docs\a.txt" or just "T:" for a mapped drive therefore fails, or gets read as an odd host file name, even though that is how the tool names things everywhere else. Drive paths for mapped letters should be accepted as they are, and a missing file or folder on them should be reported plainly. Host paths should keep working and turn into the same drive paths as before.

Today ToSelection picks one of two routes. Without a drive map it calls SystemSelection. With a drive map it always calls HostSelection. HostSelection resolves the given host path, lists the map, and for each entry canonicalises the mount folder. It keeps the deepest mount whose lexically_relative result does not begin with "..", then joins the relative parts after "X:\" with backslashes, rejecting any name that holds a backslash, colon, asterisk or question mark. So on a mapped platform a drive-letter path never reaches the drive logic, and "T:\docs" is handled as host text.

There is a second problem. This mount-prefix matching also exists, in a different form, in the posix file system's HostWorkingFolder, which works out where the current folder sits on a drive. Two copies can drift apart: one uses std::filesystem canonical and lexically_relative, the other realpath and string prefixes. I am moving the matching into the posix drive map as a shared HostPathOnDrive, exposed through IDriveMap::ToDrivePath. HostSelection then just hands it resolved.string(). The map fills in a reason when a name cannot be written on a drive path. If the reason is empty I keep the familiar "is not on a mapped drive ('blankwright drive list' shows them)" message; otherwise I prefix the reason with the given text. That lets me drop NameFitsDrivePath, the vector and iterator includes, and the loop from this file.

To recognise a drive path before the host route runs, I check the shape: a letter, a colon, and then either nothing or a slash or backslash. "C:foo" does not count, since a drive-relative form is not something to guess at. The letter must also be one the platform's drive list knows, meaning GetDriveType does not answer NoRootDir. I ask Drives() rather than scanning the map entries myself, because the platform is what the rest of the program will open through. An unmapped letter therefore drops through to HostSelection as before. That keeps the change narrow: a host folder whose name merely looks like "Q:" still works unless Q is actually mapped.

A recognised drive path goes through SystemSelection, the same normalisation used without a map, and then through a reachability check. HostSelection probably fails on paths that do not exist because it resolves them on the host, so the drive route needs its own check or a typo would pass silently. When the selection is longer than three characters, that is, more than a bare root, I call GetFileAttributes. If it fails with kErrorFileNotFound or kErrorPathNotFound the message is ": no such file or folder". Any other error reads ": cannot be reached (error N)" with the code from GetLastError. Roots skip the check; whether an unready root is caught later still needs a look.

Other code has to move with this. HostWorkingFolder switches to HostPathOnDrive. The drive map gains ToDrivePath and mount checks. The Linux zap tests wrap the native platform so that CheckMounted answers yes, because their scratch mount folder is no real mount point. A further test shows that a plain folder which is not a mount point is refused and left untouched.

Tests should pin down several things. A drive path such as "T:\sub\a.txt" on the Linux platform selects that file. "T:" selects the root. A missing name under a mapped drive gives "no such file or folder". A letter that is not mapped is still read as a host path. Host paths still translate, the deepest mount wins, and a name containing a colon or wildcard is refused with the map's reason.